Charts covering long ranges have thousands of bars, each narrower than a point, yet every bar is still a full view that runs its own collapse/expand animation. Reloading, switching range and animating all slow down as the count grows, with nothing visible gained. I want narrow bars to cost far less while looking, moving and responding to touch exactly as now: same frames, colours, wave and selection. A data source should also be able to just give a bar's colour rather than building a view for it. Code that inspects bar positions must keep working when bars have no view.

Right now `reloadData` builds one `View` per bar. Each comes from the data source's `barViewForBarChartView` or is a plain view in `kDefaultBarColor`, is framed, and is inserted below the footer. `setState` moves every view. `runWave` schedules an animation for each view. Hit-testing in `barViewIndexForPoint` and `selectAt` reads `m_barViews[i]->frame()`. So the cost grows with the bar count in views, subviews and animator entries. Once `barWidth()` falls under a point, because the padding has already collapsed to zero, none of that per-bar state shows anything a plain filled rect would not.

I plan to move bar layout into its own `layOutBars(n)` and choose between two paths there. If `n > 0` and the bar width is below `m_ownViewMinWidth`, every bar goes into one `BarStripView` that holds frames and optional colours and draws them. Otherwise bars stay views and any old strip is removed. The choice is all-or-nothing because all bars share one width. The frame maths (step, the clamp at the right edge, the last-bar snap, the 10-point tuck behind the footer) stays common to both paths, so the two stay consistent. I'm not keeping views and only skipping their animations. That would still leave thousands of subviews, and the slowness comes from reload and range switching as much as from the animation.

Colours need a cheaper source. I'll add an optional `barColorForBarChartView` to the data source. On the strip path it comes first. If it gives nothing, a supplied view only lends its background, and only then the default. On the view path a chart-made view takes that colour too. The controller currently builds views only to set their background, so it should return `barColor(index)` from the new hook instead.

Callers need bar geometry without views. `barCount`, `barFrame` and `presentationBarFrame` go to the views or to the strip. `barViewIndexForPoint` and `selectAt` go through them. `barViewForForPoint` must bounds-check, because with a strip it has no view to return and must give null instead of indexing an empty vector. `setState` applies the same collapse/expand maths to the strip's stored frames. `runWave` hands the strip the base, the step duration, the same `waveDelay` and a target function, so the strip wave moves like the view wave. The strip's frame and bounds both equal the chart's bounds, so bar frames need no conversion. The history screen's `barRectInRoot` and `barCentre` should use `barFrame` and convert from the chart, and the benchmarks should stop reading `barViews()`.

One hazard is lifetime. The wave's target lambda captures `this` to read `bounds()`, and a caller can hold the strip through `barStrip()` after the chart is gone. The destructor has to call `stopWave()` on the strip so nothing calls back into a destroyed chart. The existing `m_alive` weak pointer guards only the per-view path. An empty chart (`n == 0`) takes the view path and drops the strip. `setOwnViewMinWidth(0)` forces views everywhere, which is useful for tests and comparisons.

The tests should read bars through `barCount` and `barFrame`/`presentationBarFrame`, so the existing range checks, including the 10000-bar case, now run against the strip. They should also pin that a strip chart and a forced-view chart give identical frames and colours, that collapse, expand and the wave land on the same positions, that touch selection finds the right index and moves the band, that `barViewForForPoint` returns null on the strip path, and that destroying a chart mid-wave while holding its strip does not crash.